The namespace lab test helpers repeat the same plumbing across several test files. Each one has its own way of naming a segment and keeping its state directory, driving the lab script up and down, running a command in the PC namespace under a timeout, checking for root and ip netns, and entering a network namespace with setns. The copies have already drifted: they differ in how they collect output and in what they treat as success. I want one shared implementation that every lab test uses, so that a fix or a change in behaviour reaches every test at once. The tests themselves should keep behaving exactly as they do now.

Today the window lab header carries a whole lab harness of its own. WindowLab picks a name from "wl", the pid and a random number, and keeps its state under a temp directory. It drives LAB_SCRIPT up and down through RunBounded, which wraps a command in timeout and counts only exit status 0 as success. RunInPc forks a child, opens /run/netns/<name>-pc, calls setns, runs the body, and streams the report back over a pipe. The parent polls that pipe until max_seconds and kills the child by PID if it runs long. LabUnavailableReason checks geteuid and `ip netns list`.

The camsim test's Lab does nearly the same thing with a popen-based RunShell that captures stdout. The ping lab has its own thread-plus-setns helper, and the broadcast test has an RAII InsideNamespace that stores the original namespace fd. Four copies of the same ideas already differ in detail, and that drift is the real problem.

My plan is to move the namespace primitives into a lab_namespace.h and the segment handling into a lab_segment.h. The primitives are an unavailable-reason check, a run-on-a-thread-inside helper, and a scoped namespace entry that restores the old namespace. The segment handling covers naming, the state dir, up and down, exec in the PC with an optional capture of output, CamsimLog and RunInPc. WindowLab then shrinks to a subclass that passes "wl", LAB_SCRIPT and CAMSIM_PATH to LabSegment. It keeps its own Up only to prepend "--max-seconds 300", because camsim here must stop by itself whatever happens to the test. I choose a base class over a free-function layer because each test keeps a distinct prefix and some per-test helpers, such as Probe and PingFromPc in the camsim Lab. Inheriting keeps those helpers next to the segment they use. The other route, keeping the wrapper classes and calling shared free functions, would still leave each one carrying its own name and state members.

A few details need care. The camsim Lab used to pass options straight through with no --max-seconds. It has to keep doing so, which is why the limit lives in WindowLab::Up and not in the base. The old broadcast scope remembered the original namespace from an fd opened in SetUp. The shared NamespaceScope has to take that snapshot itself and must still abort if it cannot switch back, since carrying on in the wrong namespace would let later tests talk on the wrong network. RunInPc has to keep its current contract: "error: ..." strings for pipe, fork and setns failures, for a child that did not exit cleanly, and for one that ran past max_seconds and was killed. The usage comment changes to show a body that builds its own PcWindow and returns text, because the function already takes a plain std::function<std::string()>. LabUnavailableReason moves out of this header, so any caller that used it under the testing namespace probably needs to point at the shared version. I still need to check that.

Other work follows from this. The camsim test drops RunShell and CamsimPid and switches to ExecInPc and CamsimLog. Probably some other code also used the dropped CamsimPid and needs a look. The ping lab's Available and InNamespace delegate to lab::. The broadcast test uses NamespaceScope and loses original_ns_. This header can also drop its fcntl, poll, sched, signal, wait, cstdio, filesystem and random includes. The build needs the new headers on the include path of every test target that uses them.

For tests, the existing lab suites are the check. Window, camsim, ping and broadcast should all behave the same as before and still skip without root. A short RunInPc test would pin the timeout path: a body that sleeps past max_seconds should yield the "ran past" error and leave no child behind. A NamespaceScope test should confirm that the thread's /proc/thread-self/ns/net is the same after the scope as before it.